The connection settings window is hard to use without good eyesight. Its labels and the two option buttons sit on fixed green grounds with white text, and they ignore the high-contrast display setting that other windows are starting to follow. A screen reader also finds nothing useful to say about most controls. The option buttons have no text, and the proxy address boxes, the port, login and password boxes and the timeout list are unnamed. The window should follow high contrast, and every control should be announced by a meaningful name in the window's language.

Today this window styles its controls from two fixed stylesheet strings. kLabelStyle gives a green ground and white text and goes on every label made by the label lambda in BuildControls. kOptionStyle gives a darker green and white text and goes on the two radio buttons and on the ":" label between the address and the port. Nothing checks whether the user has asked for high contrast. The accessibility side is thinner still. The radio buttons are created with no text, so a screen reader can only call them "radio button". The five proxy boxes, the login and password boxes and the timeout combo have no accessible names either. The labels beside some of them are plain QLabels with no buddy.

I mean to follow what the other forms are doing. The colours become QColor constants (kLabelGround, kOptionGround), and the stylesheets are built by the HighContrast helpers. Labels and lblX_ take the text style on their own ground colour, in the same way that NewGameForm, LanguageForm and AboutForm now do. The radio buttons need more care. They show no text, so a text colour only repaints their marks. In high contrast I give them just the ground style, so the marks keep the palette's black on white. Outside high contrast they keep the text style as before. A small OptionStyle() function holds that choice, so it is not repeated at the call site. With high contrast off, the helpers should still give the same green grounds and white text as the old strings. I want to check that in the helper, so that the normal look does not drift.

For names I add a NameControls() step. It has to run in the constructor after the labels have their texts, because some names are copied from label text. Where a control has a label in the window's own language, I make the label its buddy and give the control that text as its name. So oStandard_ gets texts_.value(2) through labels_[2], oProxy_ gets the text of labels_[0], and cTimeout_ gets texts_.value(3) through labels_[1]. Relying on the buddy alone is not enough. A combo box is otherwise named by its current entry, as NewGameForm notes, and a radio button with no text has nothing to fall back on. So I set each name explicitly. The address, port, login and password boxes have no label text in this window's table. Their names come from AccessibleTexts in context_.lan. The four address boxes get the same word followed by 1 to 4, so the listener knows which octet is which.

There are some edge cases. labels_[0] has to have its text before NameControls runs, or oProxy_ is named with an empty string. I still need to confirm where that label is filled. texts_.value() returns an empty string if a translation is short, and then the control would get an empty name. This is probably acceptable, but it is worth knowing about. The index cast on txtProxy_ is there because it is a sized array indexed with size_t.

Outside this file, the high-contrast helper header and its On() check are needed, backed by ReadHighContrast in settings. The AccessibleTexts table also needs entries for proxy address, proxy port, login, password and score. GameFinishForm uses the score entry for its score display.

A test should open the window with high contrast off and check that the stylesheets still give the green grounds and white text. With it on, it should check that the option buttons take only the ground style. For each language it should check that oStandard_, oProxy_ and cTimeout_ carry the matching label texts and are those labels' buddies. It should also check that the address boxes are numbered 1 to 4 and that the port, login and password boxes have non-empty names.